The hob generation sheet stops too late on some inputs. A rolling step of a tiny fraction of a pitch (C17 of 1e-300, or C18 of 1e9) needs far more rack positions than the drawing can hold. Today that ends in a generic overflow error box from inside the drawing. A normal module below 0.01 gives a scan step of zero, so the envelope scan never moves. Both cases should be refused before anything is cleared or drawn. The message should name the cells to fix and, where a count can be shown, say how many positions were asked for against the limit.

Right now `rackPositions` works out the per-side count inline. It takes the reach from the root circle over the whole depth, adds one tooth thickness, divides by the step length `ds`, floors and adds one. Most operations go through a checked helper such as `core::div`, `core::checked` or `core::checkedSqrt`. A huge count raises deep inside the drawing, or `lastRow` does, with `kErrOverflow`. `generatedProfile` computes its scan step `delta` inline as well. For a module under 0.01, Int(100·m) is 0, so `delta` is 0. The pre-check in `runHobGeneration` cannot see either problem without copying these formulas. A copy could drift away from what the drawing actually does.

I'll lift both formulas into `HobData` members. `rollingPositionsPerSide` uses plain arithmetic and returns infinity or NaN instead of raising. The pre-check can then compare 2N + 1 against the largest allowed number of positions and show the count when it is finite and small enough to print. `rackPositions` calls it through `core::checked`, then `toInteger`, so the drawing still raises as before if it is ever reached with a bad value. The `lastRow` guard stays. The member recomputes `rp` and `ds` itself. I have to keep its order of operations the same as `rackPositions` (2π/z, then times a, then over b) so both produce the same count. `scanStep` is static and returns exactly the old `delta` expression, so `generatedProfile` behaves the same.

Edge cases: a NaN count means the root circle lies so far inside that the reach has no real value. The pre-check lets NaN through on purpose, and the drawing's checked path reports it. A count too large to print, from a step of 1e-300, is refused without printing digits. A count like 1/1e9 pitches is printed. Tests should pin down the module 0.005 message, the 1e-300 message without a number, and the 1e9 message with its count. The existing "failure inside the drawing" test loses its 1e-300 trigger, so it needs another input that still fails at run time.